The test suite has grown checks that repeat what other tests already pin down, which makes it slower to read and more tedious to keep current whenever wording or layout changes. Across the project I want it trimmed to one clear check per behaviour. In the service report tests, that means dropping cases whose behaviour is already fixed by neighbouring expectations or by tests elsewhere. Every remaining test should keep passing unchanged, and no product behaviour should change. This is a cleanup of the tests only, so the suite stays focused without losing any real coverage.

Three groups of checks in this file look redundant. The first is the whole MeasurementsAreTheWindowsTexts test. It compares MeasurementRows of a Shown snapshot from kRunDataHex against the window texts, checks that atMs is 1000, and checks that a resealed byte 25 set to 255 reads "短路". That mapping from run-data bytes to displayed texts is probably covered already by the run-data decoding tests. I need to confirm that before I drop it, so nothing is left uncovered. LampsInWords stays, and it still builds a Shown from kRunDataHex.

The second group is the two DurationText checks in LineTimesAndFileName. The LineRows expectation just above them already renders a connection time of "1 小时 02 分 05 秒" through the same formatting. I accept that the minute-only form and truncation of sub-second milliseconds will no longer be checked on their own here. The ReportFileName check stays as it is.

The third is the eight-second TimeTicks count in AxesHoldEveryValue. The test still covers the minute labels over ten minutes, the seconds label "22:13:25" for a short span, and the ten ticks over ten hours. The tick spacing is therefore still pinned for the minute and hour spans, but not for a span of a few seconds.

The other test files get the same treatment. Some cases go from the bus scan, exchange, translate, ISO time and board-info tests. The defaults check in the options tests folds into the config-file test, which now also uses the "--interval=9" form. None of this touches production code, so the only thing to verify is that the remaining tests still compile and pass. I also need to make sure no helper or constant becomes unused in a way that breaks the build. Shown, Rows and Hex are still used, but ReportRow and Resealed may now have fewer users in this file and need a look.